When the archive conversion runs, a record whose sys_filename leads out of its record folder is treated like any other document. One example is "../../../../outside.pdf". The PDF it points at gets converted, and the TIFF is written outside the documents tree. The record is then updated to name a file that does not sit in its folder. Such an archive should be refused as a whole before anything is converted. The person should be told which record and name caused this, and the convert command should report it per archive and exit with failure.

Today documentOf reads sys_record and sys_filename and builds the path from recordFolder plus the trimmed name. It then keeps the row only if that path is a regular file whose upper-cased form contains ".PDF". Nothing checks the name itself, so "../" segments simply take the path out of the folder. If a PDF happens to exist there, it counts as a document. The conversion pass then converts it next to the file it points at, which is outside the documents tree.

I want to judge the trimmed name with entryNameProblem, which explains why a name may not stand in a folder, or returns empty when it may. I'll keep its answer on RowDocument as a problem string. I don't want documentOf to return nullopt for bad names. That would silently skip them and the person would never learn the archive holds a bad record. Instead the counting pass acts on it. On the first row with a problem, countDocuments calls refuse, which sets result_.refused, shows an exclamation message naming the record, the archive, the name and the reason, and returns 0. The run returns right after counting when refused, so the "no documents found" message and the "Continuo?" question never appear. The check sits after the is_regular_file and .PDF filters, so only names that actually reach a PDF refuse the archive. A bad name pointing at nothing is still just skipped as before.

I refuse the whole archive rather than skipping the one row because a half-converted archive with one silently missing record is harder to explain than "nothing was converted". The counting pass already runs before any work, so it is the natural gate. The conversion pass also skips rows with a problem. Someone could write such a name between the count and the conversion, and a re-check costs nothing.

Other pieces follow. ConvTableResult gains a refused flag, documented in the header along with the counting pass's new role. In the CLI, outcomeOf reports "nome non valido" first. Since counted is 0 on refusal, the allDone check has to test refused explicitly, or the exit would wrongly be 0. The help text lists the new result.

The test should write an escaping name into one record and copy a real PDF to the place it points at. Then I check three things: the exit is 1, stderr carries "ha un nome non valido:" with the name, and stdout shows the "nome non valido" outcome column. No TIFF should appear beside the outside file. The bad record should keep its name, and every other record stays untouched.